The sources are formatted inconsistently. Some function braces sit on their own line and others do not, short `if` bodies share a line, and long calls wrap at different widths. I want one uniform layout applied across the code and tests, so that reviews show real changes rather than style noise. Behaviour must not change.

Right now the code mixes styles. Some functions and tests open their brace on a separate line. Single-statement `if`s keep their body on the same line. Long expressions break wherever the author chose. In this viewer test, the missing-help-file check wraps `EXPECT_EQ` right after `desktop.messages`, then splits the `QStringList` across two more lines. The cause is simply that no single layout is applied. My plan is to run one formatter pass over everything instead of hand-editing files one at a time: attached braces, short `if` bodies moved to their own line, a fixed line width. That width is probably 100, judging by where the comment in `runCli` has to break.

In this file, the only effect is that the `QStringList` argument joins the first line and its continuation aligns under it. The one thing to watch is that the Japanese literal may count as wider than it looks, so the wrap point the formatter picks is the one to keep. In other files the primary header moves ahead of the others in the include list, which is fine. No test should change: every test keeps its existing assertions, and the suite must build and pass exactly as before.